The web runtime cannot show, save, copy or print a picture by itself. Today the page is told only to show the picture, or to save, copy or print it by command number. It then has to read the pixels from a raster surface that the runtime reaches into, so the runtime is tied to one particular surface. The picture itself should reach the page with each of these requests: its pixels, width and height. The Screen and Pictures interfaces are changing to pass a picture, and the web runtime has to keep up with them. The Qt runtime is moving the same way.

Right now WebRuntime::showPicture takes no arguments and only asks the page to call "showPicture". save, copy and print are inline calls to the page's "savePicture", "copyPicture" and "printPicture", each with just the command number and, for save, the suggested name. The only way pixels get out is the static pixels(RasterSurface&), which uses the raster's pixelWidth, pixelHeight and bits. That is why the header includes raster_surface.h. The Screen and Pictures interfaces now pass a const Picture& (and print also gets a suggested name), so the overrides no longer match and must change.

I'll change showPicture, save, copy and print to take the Picture. The last three move out of line into web_runtime.cpp. Each one forwards pixels(picture), picture.width and picture.height to the same page function it calls today. pixels now takes a Picture and builds a Uint8ClampedArray over width × height × 4 bytes at picture.pixels. The header no longer needs raster_surface.h, so the include moves to the .cpp. print gets a suggested name but ignores it, because the browser's print dialog offers a name of its own. I'll note that beside the declarations.

The array is a view of the module's memory, so it is only valid during that call. I'll say so in the class comment, and the page must copy the pixels if it keeps them. The bindings also have to follow WindowEvents: messageDismissed becomes dialogClosed, and exposed is newly exposed to the page. web/app.js will need to accept the new arguments. A test should check that the page receives a buffer of exactly width × height × 4 bytes matching the picture's pixels, along with the right dimensions, for show, save, copy and print.